The start page's history list lets me open, remove and find past comparisons, but I can't change the settings of one that is already stored. If a saved text comparison should ignore case, or its left path has moved, I have to start a new comparison and lose the old record's place. I want a "Comparison Settings..." command in the history list's context menu. It should open the right settings dialog for the record's kind, replace the record when I press OK, and list the history again. After exit, the record's old form must not come back.

Right now the history list's context menu ends with Select All. Its commands only open, remove, clear or select records. Nothing edits a stored session in place. The settings sheets already exist for the wizards, and they build a new session from a preset. So what's missing is a path from a record to a dialog-mode sheet and back into the history.

I'll add an ID_COMPARISON_SETTINGS command to the view. It is enabled when there is a selection. It emits a SettingsRequested signal with the current item's record, or with the first selected record if there is no current item. I'd rather have the view only emit and let the application do the work than have the view run the dialog itself. The view has no sheet services, and OpenRecord already follows this pattern. The app clones the record and runs an EditSessionSettings helper that picks the folder, text or hex sheet by dynamic type and titles it "<Kind> Comparison Settings - " plus the session title. Only on OK does it call a new Replace on the history list and then Relist.

Persistence is the subtle part. The list remembers removed records so that another process's records don't bring them back at shutdown. Editing a record changes its identity as the file sees it. So Replace first keeps a clone of the old form as removed, then copies the edited session into the existing object. Copying in place keeps the record's pointer and its position in the list. If I replaced the object instead, any pointer held by the view would go stale. Cancelling must leave the history untouched, which is why the edit happens on a clone.

In the menu, the new item goes after Select All, and Select All gains a separator after it. I'll also update the existing context-menu test's expected item list.

The new test starts with two text records. It selects the second and makes it current, then checks the command is enabled. A zero-delay timer finds the modal dialog, records its title, puts "/renamed" into the first combo on the objects tab, and ticks "Ignore c&haracter case" on the second tab before accepting. I need WidgetLookup's FindByText for that, plus includes for QCheckBox, QComboBox and SessionFlags for TCR_IGNORE_CASE.

The test should pin down several things. The title is "Text Comparison Settings - second : right". The list shows "/first" and "/renamed" in their original order. The stored record has the ignore-case rule set. After Shutdown, loading the history file gives exactly those two lefts, with no revived "/second". The title string depends on how GetTitle formats a session without a full path, so I'll probably confirm that format once when running the test.